The test of a failing simulation step in the zoom window types the bad value before the run starts, so it never shows what happens when a bad entry arrives while the timer is running. That mid-run case is what users actually hit. The test should pin it down: how many messages appear, that the run stops, that no message repeats on later ticks, and that the typed text is kept.

Today, AFailingStepStopsTheRunAndIsReportedOnce types a lone "-" into n1z while the slider is still at 0. Nothing is recomputed, so no error box appears. Only after that does it click simulationzoom, let the first step fail and check that Timer1zoom is off with a single message. That proves a run refuses to start on bad input. It does not cover a run that is already going when the field turns invalid. Per ChangingAQuantityDuringARunRestartsItFromZero, that edit sets off a return to X = 0. So the bad text is met twice: once by that return and once by the next timer step.

I'll reorder the test. It starts the run first and asserts with ASSERT_TRUE that the timer is enabled, then types "-". Right after typing, exactly one message "'-' n'est pas une valeur en virgule flottante correcte." should be on screen, the one from the return to zero. The stop comes on a later tick, so I wait for it with QTRY_VERIFY rather than checking at once. After that I expect the same message twice. Then I wait 350 ms and check the count is still 2, so later ticks stay silent. I also check that n1z still reads "-", so the field is not rewritten behind the user's back.